The main view does not reach the pages and popup it now hosts. Once the view builds its full form with tabs and page buttons, shell code in other files has to find the main view window, the input page, the level and delay page and the open mixer popup. That code has no shared way to reach these windows today.

This header holds the shared globals that the model and the pages read, such as g_nCurPage, g_nInputGroup and g_nCurOut. It declares nothing for the shell's windows. The view is now growing a real form, with page buttons, a WM_SHOW_LEVEL_PAGE handler and a page index (PAGE_INPUT, PAGE_OUTPUT, PAGE_LEVEL). Code outside the view must post link messages to it and reach the input page, the level page and the mixer popup. So I will declare extern pointers for these four windows here: g_pViewWnd, g_pInputPage, g_pLevelPage and g_pMixPopup.

The model never uses these classes, so I will forward-declare CWnd, CInPutDlg, CLevel_Delay_Dlg and CPopuMixInput in this header and not include their headers. That keeps the model free of UI dependencies. Each pointer stays null until its window exists, and only the UI thread sets and reads them. That is why they are plain pointers and not atomics like g_nCurOut. Callers must check for null. The definitions still have to go in one source file. The pages and the popup probably set and clear their pointer when they are created and destroyed, and that needs checking. A test should confirm that the pointers are null before their windows exist and that each one is cleared once its window is gone.